The report preview can save a PDF or export a spreadsheet to any path the user picks. If the user picks the month's SPED file, the save overwrites it with the report, and that file is the only input the user chose to have read. This happens even when the path points to the file by another route, such as through "." in the folder. Saving to that file should be refused with a clear message. Also, a name typed without an extension should get ".pdf" or ".xlsx" instead of producing a bare file.

Right now `SalvarPDF` and `ExportarPlanilha` each call `TDialogos::SalvarArquivo` with a default name in the home folder. They bail out only when the path is blank and then write straight to whatever came back. Nothing compares the chosen path to the SPED file, and `QFileDialog::getSaveFileName` with a filter does not reliably add a suffix. A native desktop chooser in particular may not, so "copia" can end up as a file called exactly that.

Both actions need the same steps, so I'll pull them into one private helper that asks for the path, adds the extension, and rejects the protected file. The preview also needs to know which file to protect. I'll add a setter on the dialog and a defaulted third parameter on `VisualizarRelatorio`, so existing callers keep compiling. Callers that have the SPED path should probably pass it, and that still needs a look. A plain string comparison would miss the same file reached through a different route, so I'll use `std::filesystem::equivalent` with an error_code. That form doesn't throw when the target doesn't exist yet, which is the normal case for a new name. The extension goes in `TDialogos::SalvarArquivo` itself. In non-test mode it uses a `QFileDialog` with `setDefaultSuffix`, and afterwards it appends the suffix if the name still has none. The test path gets the same appending, so the fix can be exercised.

The test writes a fake EFD.txt and answers both save and export with "pasta/./EFD.txt". It then answers both with "pasta/copia". It checks four things:
- the SPED bytes are unchanged;
- the non-"salvar" dialog history is exactly two errors followed by two informs;
- copia.pdf has one page and copia.xlsx exists;
- no bare "copia" file was created.